In a large capture, finding a particular frame in the summary list is slow. Dragging the vertical scroll thumb gives no clue which frame you will land on, so you overshoot and correct repeatedly. There is also no way to jump straight to a frame whose number you already know, for example from a log or a colleague. While the thumb is dragged, the window should show which frame is at the top. The Edit menu should offer "Go to Frame..." (Ctrl+G) to ask for a frame number and make that frame current.

Today the summary view scrolls with Qt's default vertical scroll mode, and nothing listens to its scroll bar. The bar's value is therefore not tied to rows, and dragging gives no feedback. I want the bar's value to map directly to a frame. So I set the summary to ScrollPerItem, where one step is one row and the value is the top row's index. Then a small function, thumbText(value), only has to clamp the value into the range from 0 to rowCount() − 1 and return "Frame %1" with the value plus one. An empty model yields "Frame 1" rather than indexing anything.

I'm putting that text in a QToolTip on sliderMoved and hiding it on sliderReleased. That is lighter than a custom overlay widget and needs no cleanup. The position is computed from the value's fraction of the bar's range times the bar's height, with the denominator guarded by std::max(1, …) so a zero range can't divide by zero. It is then shifted left by the text's horizontal advance plus a margin, so the box sits beside the bar rather than under the cursor.

For jumping, goToTypedFrame() returns early on an empty capture. Otherwise it asks with QInputDialog::getInt, bounded 1 to count and defaulting to the current frame plus one, and calls selectFrame on the zero-based index. MainWindow needs a goToAction_ in Edit with Ctrl+G, routed to the active capture and enabled in updateDocumentActions like Find and Comment. The test should open demo.lvt and pin down thumbText at 0 and 10, plus a value beyond the row count clamping to the last frame. The dialog itself is modal, so I leave it out of the test.